When a saved project is reopened and its soundfont is no longer at the exact path it recorded, the plug-in quietly keeps the default bank. That happens when the project comes from another machine, from Windows, or after the bank folder was renamed. The user gets no hint that anything is wrong. The bank should be found by its name wherever banks are normally kept. If it truly can't be found, the status line should name the missing bank until another one loads.

Separately, the bundle description generated at build time should be in English. It should not depend on the builder's own banks.

Today `setStateInformation` replaces the parameter state and reads `sf2Path`. It calls `loadBank` only when that string is an absolute path that exists, and ignores the error message. Anything else falls through silently. A project saved with "C:\Users\…\Five.sf2" and opened on Linux is not even an absolute path here. A bank moved into the user's bank folder has a different path. In both cases the default bank keeps playing and the project's choice is lost without a word. The existing test already expects that a missing bank keeps the default bank and keeps saving the old path, and I want to preserve that.

I'll move the restore into a private `restoreSavedBank`. An empty path returns early. Otherwise I try the saved path when it is absolute and present, and fall back to `findMovedBank`, which I'll put next to `savedBankName` in a small unit of its own. It should look for a file of the same name in the places banks are kept. The new test expects a match one level above the Bancos folder, inside it, and under work/Assets, so the search list needs checking against that.

`savedBankName` has to split on both slash kinds, so a Windows path still yields "Five.sf2". If nothing loads, I record the name in `missingBankName` under `bankLock`, since the editor reads it from the message thread through `getMissingBankName`. Clearing it in `swapInBank` means any later successful load ends the warning. The restore path and a user's manual choice behave the same, with no second place to remember.

I won't try to rewrite `sf2Path` to the found location myself. `swapInBank` already stores the new path when the load succeeds. On failure the old path stays, so the state keeps asking for that bank on the next save.

The editor needs to show "The project's bank cannot be found: Strings.sf2" in the warning colour when the name is non-empty. After the next change message it should fall back to the normal "name • N instruments" text. That change lives in the editor file.

For the bundle description, the processor gets constructed by a build-time tool that writes the plug-in's metadata. Right now that run calls `refreshLanguage`, so the output bus name follows the builder's locale. It also runs `recoverBanksFolder` and `openDefaultBank` on the builder's home, and `getNumPrograms` lists whatever bank happens to be there, or one nameless entry. I'll add a `describingBundle` flag from `isDescribingPluginBundle`. That probably identifies the tool through `processProgramName`, which reads /proc/self/exe because JUCE's notion of the current executable is the plug-in library itself.

The flag gates three things. Bank opening in the constructor is skipped. `getNumPrograms` returns 0. The bus name uses a new `useEnglishForEveryone` instead of `refreshLanguage`. `outputBusInCurrentLanguage` runs while the base class is being built, before members exist, so it must call `isDescribingPluginBundle()` directly rather than read the member.

Alongside this, processBlock will feed every MIDI message into a new public `channelStates`, so voices can read per-channel controllers, pitch wheel and pressure. It runs after the keyboard state and before program changes are applied.

Tests should pin down several things. A state whose bank moved into each searched folder, including one saved with a Windows path, restores that bank with the saved preset index and gain, and leaves the missing name empty. A bank that is truly gone leaves the default bank, keeps the saved path and reports "Gone.sf2". The editor test should check the warning text and colour, and that loading another bank clears them.